The enums that leave the program as text — VPN state, tab, window view, theme, modal kind — are written and read by reflecting on the C++ key names. The keys are lowercase only so that the text comes out lowercase. That ties the C++ spelling to stored settings, demo scene names and tray image ids. We want the usual capitalised key spelling in C++ while everything outside keeps the same lowercase names it has today. Each key should map to one lowercase name in both directions, and an unknown name should fall back to a sensible default rather than garble state.

Right now the tray image provider parses the first segment of the image id with QMetaEnum::fromType<State>().keyToValue, so "on" or "connecting" only resolve because the enum keys are literally lowercase. On failure it falls back to State::off. The model does the same for the demo tab scene. Writing goes through a small enumKey helper built on valueToKey, used for the stored view and theme and for ModalSheet::identity. Reading theme and view back, however, is done by hand-comparing strings to "light" and "mini". So the lowercase key spelling is quietly a persistence format.

I want to rename keys to On, Connecting, Off, Light, Mini, Vpn, Subs and so on. If I keep reflection, the stored strings would change to "Light" and "Mini" and break existing settings. The demo scene match and the tray id match would also stop working. One way out is to lowercase the first letter of the meta key at every call site. That scatters the rule, though, and quietly ties the format to whatever a future key is named. I'd rather have one shared header in the model with enumName(value) and enumFromName<E>(QString) returning std::optional. Call sites then read naturally: value_or(State::Off), value_or(Tab::Vpn), value_or(ThemeChoice::Dark), value_or(WinView::Full). Theme and view reading become symmetric with writing, so the hand-written comparisons go away. Here I only swap the tray provider's QMetaEnum parse for enumFromName and rename the State cases in opacityFor, trayImage, trayDescription and the blink logic.

Edge cases: an empty or unknown id segment must still give Off. The "lit" segment check against "0" stays as it is. The capitalised C++ key itself, say "On", must not be accepted as a name, or two spellings would leak into storage. The QMetaEnum include can then go from this file.

A test should walk each exported enum's meta keys and check that enumName gives the key with its first letter lowercased. It should check that enumFromName round-trips that name, and that the raw C++ key is rejected. That way a key added without a name fails loudly instead of storing an empty string. The existing stored-values test should be updated to the new spellings.